The metainfo file lists screenshot images by URL, but nothing checks that each one points at a screenshot the project actually ships. A renamed or deleted screenshot would leave a broken image on software-center pages. Packaging tests should catch this.

The metainfo tests already read the file with read_text and check things like the newest release and the desktop entry it launches. The latter resolves a captured name against kResources with fs::exists. Screenshots get no such check. Each image element holds a full URL whose path ends in a repository-relative part under docs/screenshots/, so that tail can be captured and resolved against kSource. There is no need to fetch anything over the network. I match on the docs/screenshots/ segment rather than the host prefix, so the test does not depend on which branch or host the URL uses.

There are two edge cases. The regex might match nothing, for example if the screenshot markup changes shape, and then the loop would pass without checking anything. To guard against that I count the matches and require at least one. Each failure should print the relative path it could not find, so the missing file is obvious. Nothing else in the file needs to change. The test should pin down that at least one screenshot is listed and that every listed one exists under the source tree.